When a window is scaled up or down, the chart's labels, axis titles and ticks follow the change, because they use the widget's font, which the scaling already adjusts. The chart title does not: it keeps its own font and stays at its designed size. The result is a chart whose title looks too small or too large next to everything else. The title should scale with the rest of the window, and it should keep doing so after a later change of its font.

Graphique keeps one policeTitre_, set in the constructor to a 10-point bold sans. DefinirPoliceTitre replaces it directly through Regler. The window scaling adjusts each control's own font(), which the chart uses for labels, axis titles and ticks. It has no reach into a private QFont that the widget uses for the title it paints itself. That is why the title stays at its designed size.

I'll have Graphique also derive from ControleAEchelle, the interface the scaling probably calls on controls that paint things their font doesn't govern, and override ChangerEchelle. To rescale from the designed size on every pass, and not compound ratios, I keep policeTitreConception_ as the designed font and policeTitre_ as the one in use, plus ratio_, defaulting to 1. ChangerEchelle stores the ratio and sets policeTitre_ from PoliceAEchelle(policeTitreConception_, ratio). PoliceAEchelle handles fonts sized in points or in pixels. DefinirPoliceTitre then only updates the designed font and reapplies the current ratio, so a font set after scaling still comes out at the right size. The constructor has to initialise both fonts.

The same pattern applies to VueRapport and ListeACocher, and Echelonner and PoliceAEchelle have to be made reachable from outside the scaling code. A test should build a chart with a set title font and measure the height of the painted title. It should check that the height grows with the ratio and returns to the original at ratio 1, rather than accumulating, and that the labels keep following the widget font.